Each dialog class repeats the same boilerplate: it owns a Ui pointer, calls setupUi, and sets and clears its global instance pointer, with raw and unique_ptr variants mixed. Move TLDataCfgF onto the shared form base so that this plumbing lives in one place and behaves the same in every form.

Right now TLDataCfgF derives from QDialog and holds a raw private `Ui::TLDataCfgF* ui`. Its constructor allocates the ui, calls setupUi and sets the global LDataCfgF to this. Its destructor clears LDataCfgF only if it still points here, then deletes ui. The other dialogs repeat this pattern, some with std::unique_ptr, some raw, and TLCompactDBF only sets its global when it is empty. Writing it by hand in every class is where drift and leaks creep in.

I'll make the class derive from FormBase<TLDataCfgF, QDialog, Ui::TLDataCfgF> and drop the private ui member. The header needs FormBase.h. In the source file the constructor becomes FormBase(this, &LDataCfgF, parent), and the destructor becomes defaulted. The body keeps using ui->ToolButton1 and the other widgets, so FormBase has to expose ui to the subclass. This class never reaches ui from outside, so it needs no `using FormBase::ui`. That differs from TLCompactDBF and TLAboutF. A test should check that LDataCfgF points at a live window, that it goes back to nullptr once the window is destroyed, and that the tool buttons still work.